Report exports behave differently depending on the format, and some of them handle the target badly. An .xlsx export over a symbolic link replaces the link with a plain file, and the new file takes default permissions. Pointing an export at a named pipe or device is not caught up front. A failed .xlsx export can print libxlsxwriter's own messages on the terminal, and its error text can end with a doubled full stop. Every format should refuse non-files, write through links, keep the target's permissions and report a failure as one clean sentence.

Today four of the five writers, for PDF, HTML, ODT and CSV, open a QSaveFile on the target, write the bytes and commit, with openSaveFile and commit turning errors into a "could not be written" sentence. The XLSX writer works differently. libxlsxwriter insists on writing a file by name, so the code builds a hidden ".name.xxxxxxxx.part" file beside the target, closes the workbook, and then uses std::rename to move it over the path. If anything fails it removes the partial file. On a symlink, that rename replaces the link itself, and the new file takes whatever mode the library created it with. Nothing checks whether the path is a folder, FIFO or device before the work starts. libxlsxwriter also prints its own failures on standard error, and lxw_strerror text is passed through as-is. That text probably ends in a period, so the sentence wrapper can end up with "..".

I want one write path for all formats, not five variations. The OutputFile helper in services/output_file.h, along with checkOutputTarget and outputFailure, gives a single place that refuses non-files, writes through links, keeps permissions and is all-or-nothing. So I fold the per-format open and commit into a small saveAll(path, data). It opens an OutputFile, writes, commits, and returns whatever error string comes back. openFailed becomes a thin call to outputFailure so the message wording lives in one spot. The PDF, HTML, ODT and CSV writers already build their bytes in memory, so each simply hands them to saveAll. In writeHtml this also means nothing is opened until the text is ready.

For XLSX I could keep the beside-the-target rename and patch links and modes by hand, but that duplicates what OutputFile already does. Instead I give libxlsxwriter a QTemporaryDir. It writes report.xlsx there, and tmpdir in lxw_workbook_options points at the same private folder through workbook_new_opt, so its scratch files never depend on the target directory being writable. Since that folder is always writable, the library should have nothing to complain about on stderr. Real target problems, such as a missing folder, are then reported by our own code. Once the workbook closes cleanly, I read the file back and pass the bytes through saveAll. The QTemporaryDir cleans itself up, so the explicit QFile::remove goes away. If the temporary folder cannot be made, that becomes its own openFailed reason.

Some edge cases need care. exportTo should check the target before dispatching. I check when the suffix is in exportSuffixes() or is "htm", because "htm" is accepted by the dispatch but probably not listed among the export suffixes. writeXlsx repeats the check itself because it does real work before any file is opened, and writeHtml and writeXlsx now bail on !ok() on their own as well. The library failure text gets trimmed and loses trailing periods so the wrapped sentence ends with exactly one. While in there, I rewrite the column width std::max<double>(12, …) as an explicit double comparison, so the mixed-type call is spelled out.

Other places that write files may want the same treatment, and they still need a look. Whatever message checkOutputTarget produces for a FIFO must mention a "named pipe", since the test reads that text.

The test should loop over every export suffix. For each one, a FIFO at the target is refused with a "named pipe" message and is still not turned into a regular file. A symlink to an existing file with mode 0640 stays a link, the real file grows past its three old bytes, and the mode is still 0640. Captured stderr is empty during that export. An export into a missing folder also prints nothing on stderr, and it returns an error that ends in a single period with no "..".